Today the import host holds everything a run delivers and writes the listing or JSON only at the end, so a long field book needs memory for all of it at once. The listing does not say which device type the plug-in read the files as, or where that choice came from. If the settings file cannot be written after `--device`, the run stops before importing. There is no way to choose the files' code page with `--code-page`, and no strict mode that fails a run when records are rejected. Exit codes should always report the most serious problem met.

Right now `Converse` opens the session, loads settings, applies `--device`, and, if `WriteSettingsFile` fails, returns `ExitSettingsUnsaved` without showing the page or importing anything. Once the import has run, `Run` writes the whole report in one go with `TextListing` or `JsonListing`, so every station of every file stays in memory until the end. The exit code is simply overwritten as problems turn up, so a leak report replaces a contract break. The plan step carries its own rule about which earlier codes it may replace. `options.device` is a string, so an empty `--device ''` cannot be told apart from no option at all.

The core need is to stream the output. The listing writers now take an `Output` and are told `Begin` once the page is known, then each station as the builder finishes it, each file as it closes, and finally `End`. I pass a `ListingWriter` into `Converse` and call `Begin` right after `ShowPage`. The `imported` flag becomes `listed`, which means the listing was begun, so that `End` is only called on a writer that has started. I wrap the console in a `BufferedOutput` and flush it after `End`, so a record-per-line listing does not turn into a write call per fragment. With `--trace` there is no listing writer at all, only the trace. Stations are kept in the book only when `--plan` needs them, and books are scanned only when not tracing.

The device in force is something a user needs to read off the listing. I take it from the first combo field on the page, since that is how the plug-in shows it. I record whether `--device` chose it, or whether `LoadSettings` found it in the file, found it unreadable, or found nothing. That means `LoadSettings` has to return its `SettingsSource`. An unsaved choice still applies for this run, so I report the failure, remember `saved = false`, and carry on. `options.device` becomes optional, and the error quotes the value so that an empty one is visible.

For `--code-page` I set the thread locale only around the import and restore the earlier `GetThreadLocale` value in a scope guard, so the rest of the run is not affected. If `UseCodePage` refuses, I return a usage error, but the listing has already begun, so `End` still runs and the head is still written. The plug-in's own message texts go into a `MessageCatalog` loaded through `library.LoadText` for the id range, so its messages can be shown by text. Paths from arguments go through `ArgumentPath` rather than plain `FromUtf8`, which probably handles path forms that the conversion alone does not.

Every place that sets the exit code now goes through `MoreSerious`. That replaces the plan step's ad hoc guard, keeps an earlier unsaved-settings code from being lost to `ExitMessages`, and gives `--strict` a natural `ExitRejected` when `RejectedCount` is non-zero. `MoreSerious` needs a defined ranking. I still have to check that it puts the contract and usage failures above the others, in line with what the old plan comment intended.

Tests should cover the following. An unwritable settings path with `--device` still imports and lists the device as unsaved, and exits with the settings code. A device from the file, an unreadable value and no value each show the right source. `--strict` raises the rejected code only when records are rejected. A bad code page gives a usage exit and leaves the thread locale unchanged. A leak after a contract break keeps the more serious code. Both formats produce the same output for a run with no files.